When the server stops answering, the next item of a question activity cannot be drawn. The program then reports "no words", as if the user's selection were empty, and stays stuck. It should say that the server is unreachable and keep trying the draw by itself, so the activity goes on once the server is back.

Today QuestionFamily::pickItem calls m_stage->reportNoWords() whenever m_source->hasAvailable() is false or drawItem() fails. It does not ask why. The source can already tell when it is offline through isOffline(), so the cause is there to check. I want a small helper on the engine that the family calls before reporting no words. It checks isOffline(). If the source is offline, it clears m_letter and m_word so that keys typed meanwhile judge nothing, shows Stage::Warning::Offline, and starts a single-shot timer. When the timer fires, it calls pickItem(false) again. I use a timer on the engine rather than a loop inside the family, because start, openStory and reset have to stop it, and pickItem has to stop it at its top.

The typed-letter path in a presentation also needs the offline warning when letterByName finds nothing. That path does not retry. A test should take the server away before nextItem and then check four things: the offline warning appears, no report of no words is made, there is no current word, and the timer is running. It should also check that keys do not stop the timer and that an item comes back once the server is online again. The timer accessor is public so the test can see it.